The upload history keeps two nearly identical descriptions of an upload. One is what the front end fills in at the start. The other is the finished record. The recorder copies the first into the second field by field, so every field exists twice. Adding a field to the history means touching three places, and a field missed in the copy is silently dropped. I want the front end to hand over the record's own fields at the start, and the recorder to fill in the rest at the end. The stored history should come out the same as it does today.

Today `UploadRecorder::Started` takes an `UploadSubject`, a struct that mirrors most of `UploadRecord`. `Ended` moves it out and builds a fresh `UploadRecord` by copying Program, Version, Port, Device, AdapterSerial, ImageSha256, BlockCount, ImageChecksum and Baud across. It translates `Request` through `RequestName` and makes `FilePath` and `CaptureFile` absolute with `FullAndBareName`. Then it adds the timestamps, outcome, detail, blocks and duration. Only the request name and the two file names are real transformations. Everything else is duplication.

I'll drop `UploadSubject` and have `Started` take an `UploadRecord` directly, with `subject_` becoming an `optional<UploadRecord>`. `Ended` then moves the stored record out and fills in the times and result. It rewrites `FilePath`/`FileName` from the path as chosen, and replaces `CaptureFile` with its full name when one is set. A converting constructor or a separate builder would keep two shapes alive, which is exactly what I want to avoid. The cost is that `Request` is now a string in the input, so callers name it themselves. `UploadSession::RecordStart` has to pass `history::RequestName(request_)`, and the header comment must say which fields the caller fills and which the recorder overwrites. Anything else building an `UploadSubject` still needs a look.

The file-naming test should still pin down that both paths come out absolute and that `FileName` is the bare name. A capture file left unset must stay unset. The request mapping to "mc" no longer belongs in the recorder's test, because the recorder no longer does it. The end-without-start and record-once behaviour, and the JSON round trip, should keep passing unchanged.